Timer schedules can already repeat and carry a heads-up setting. The rules for where a timer goes after its alarm, which date a list shows for a repeating timer whose target is past, when the heads-up fires and what it says about the time left are still missing, or are worked out separately wherever they are needed. That makes it easy for these places to disagree. The rules should live in one place beside the schedule settings. The heads-up text should read naturally, like "1 hour 30 minutes left", and should still name its time when it is shown a few seconds late.

The file already parses the heads-up minutes and turns a TimerSchedule into settings entries, so it knows the repeat rule and headsUpMinutes. The step from a schedule to actual times is what lacks. I am adding four small free functions in the same namespace and declaring them in the matching header, and three of them lean on helpers that exist: NextOccurrence and InstantFromSerial. NextTarget just hands back NextOccurrence for the schedule's repeat rule, so a non-repeating timer, or one with no later occurrence, yields nullopt and keeps its target.

UpcomingTarget is the subtle one. A list should show the occurrence at or after now. NextOccurrence appears to look strictly after the instant it gets, so I pass now minus one second. That way an occurrence due this very second still shows rather than skipping ahead. With no occurrence it falls back to the stored target. HeadsUpAt returns nullopt when headsUpMinutes is zero or negative. Otherwise it subtracts minutes times 60 using a 64-bit literal, which avoids int overflow.

HeadsUpTimeLeft rounds seconds up to whole minutes with a floor of 1. A heads-up a few seconds late then still says "N minutes left", and zero or negative input says "1 minute left". It splits the minutes into days, hours and minutes, drops any part that is zero and picks singular or plural. The callers that currently do this work inline probably still need a look. Tests should pin down 60 and 61 seconds, 90 minutes, exactly 1440 minutes, zero seconds, a target equal to now, and a schedule with no heads-up.